When the name given for a result is a symbolic link, the tool has to make the new file beside the old file the link leads to. If the user may write the link's folder but not the target's folder, creation fails and the user sees only the usual complaint. That points them at the wrong folder. The tool should say where the link leads and name the folder that actually needs write permission, so the user can fix the right thing. The old file must stay untouched.

When open_checked_result cannot open a result, it calls show_cannot_create and then tell_why with the reason from why_not_opened. For ResultOpening::cannot_make_beside, the failure is about the folder where the replacement has to be made. If the typed name is a link, that folder is the target's, not the one the user typed. The message never says so, and the user is likely to check permissions on the link's folder, which is fine. ResultFile already carries target_path, so I can work out the real folder after the failure.

I'll add a note only for cannot_make_beside, and only when target_path is set. I take the folder part of the typed name, using "." when there is none, and the folder part of the target. Then I compare them with same_file on file_info rather than as strings, so that a relative link inside the same folder stays quiet. If the target has no folder part, or its folder part would not fit in PATH_ROOM, I say nothing rather than cut it short. Before printing I drop the trailing slash, except when the folder is just "/". Every name goes through shown_safely, as the other notes do.

The test runs as an unprivileged user with symbolic links. It makes a "locked" folder with old.txt inside, takes write permission off that folder, and puts link.txt in the writable top folder pointing into it. It checks that the console shows the usual failure and re-prompt, that errors contain "link.txt leads to <canonical locked>/old.txt: the new file must be made in <canonical locked>.", and that old.txt still holds its old contents.